Pebbledash keeps its settings, high-score tables and boss snapshot in the "data" folder beside the executable. That breaks when the game is installed system-wide or its folder is read-only. Nothing can be saved, so every change to the options and every new high score is lost at exit.

In those cases the saved files should go in the user's own data folder ($XDG_DATA_HOME/pebbledash, or ~/.local/share/pebbledash). A player who already has settings and scores in the game folder should keep them when the saves move there. Warnings about failed writes should name the real file path.

Today every saved file is named by a program path. The names are "data\\settings.dat", "data\\records.dat" and "data\\boss.dat", and `platform::ResolvePath` turns each one into a real path under the program folder. `LoadSavedFiles` reads settings and records from there. It checks for the boss file and reads it, then deletes it through `platform::DeleteFile` with the program path. `WriteFile` replaces files at the same resolved path. Its warning prints the program path, backslashes included, and that text is what the tests compare against.

The platform layer is gaining a save folder. It is the program folder's "data" unless the game was found through the installed layout, or unless "data" is not writable by this user. In either of those cases it is the XDG folder. With that in place, this file should stop thinking in program paths. The constants become bare names ("settings.dat" and so on), and every real path comes from `platform::SavedFilePath(name)`.

I keep the constants and `WriteFile` taking a bare name rather than a full path. That way the choice of folder stays with the platform layer, which works it out on every call. If I resolved the path once and cached it, a folder that becomes read-only mid-run would be missed. The boss file's deletion needs care. `DeleteFile` takes a program path and resolves it under the program folder, so it would hit the wrong file once the saves live elsewhere. I switch to the new `platform::RemoveFile`, which takes a real path, and pass it the same `bossPath` I read from.

Migration comes next. If the saves are in the user's folder and that folder has no settings or records file yet, I copy the program folder's "data" copy across before loading. I copy only the first `Settings::kFileSize` or `kRecordsFileSize` bytes, since that is all the game reads anyway. A missing or short source is skipped: loading would give the defaults either way, and writing defaults happens on the normal path. An existing user file is never overwritten, so the copy runs only once in practice. I leave the boss snapshot out of the migration. It is a one-shot file that load deletes anyway, so copying it would only revive a stale state. The source is located with `ResolvePath("data/" + name)`, which keeps the case-insensitive lookup. A failed copy is ignored on purpose: the load that follows simply finds nothing and uses the defaults.

The warning in `WriteFile` now prints the real path through `path.c_str()`. The header comment and the `WriteFile` declaration need matching updates, with the parameter renamed from `programPath` to `name`. The existing tests that compared the literal "data\\settings.dat" message must instead build the expected text from the temporary folder's real path.

Tests should pin down several things. With a writable program "data", files are read and written there as before. With an installed or read-only layout, they go to `$XDG_DATA_HOME/pebbledash`. A program-folder copy is adopted only when the user file is absent, and a user file that exists is left untouched. A short program-folder copy is not adopted. The boss file is removed from the save folder that was actually read. The write-failure warnings name the full path.